The folder-tree and LZH/ZIP archive-listing features have no user-facing messages yet. They need the same Japanese wording the rest of the program uses: a missing tree tool, a confirmation before a slow tree run, a progress label, a clipboard notice, failures that name the affected path, and listing failures for each archive type. Without these texts, the features cannot report what happened.

This header already holds the program's fixed Japanese messages as inline constexpr string_views, with \r\n line breaks, for example the folder-read-failure question. I am about to wire up the folder tree and the archive listing, and both need their own texts. The tree needs a message for when Tree.com is missing from the system folder and a yes/no prompt warning that the run may be slow and cannot be cancelled. It also needs a short activity label, a "sent to clipboard" notice, and three failure messages: the temporary script could not be written, the tree could not be created, and the output file could not be read. Each of the three failures ends with "：\r\n", so the caller appends the path. I would rather keep one fixed prefix per failure than build format strings, because that matches how the other messages here are plain constants.

For the archives I need the "choose an LZH or ZIP file" prompt and a failure line for each type. The old pairing of "DLL not found" with "check the DLL version" mostly does not apply. The listers are probably linked into the program, so only the version-check second line can ever be true, and I keep just that one. The tree run starts a child process. I will also send that process's standard error to /dev/null, like its input and output, so it cannot spill onto the terminal. Tests should pin the exact texts, and check that each path-taking message ends with the line break the appended path follows.